When the connection tool refuses a link, nothing tells the user why. The drag simply ends and no link appears. This happens when the link goes onto the same icon, between two outputs, between mismatched data kinds, or onto an icon away from its connectors. Users are left guessing. The editor should put a short explanation in the main frame's status bar whenever a drag ends on an icon and no link is made. A link that is made should produce no message. Tests should be able to check exactly what was said.

Right now CConnectionTool::OnLButtonUp hit-tests the target icon, checks CanConnect, and either connects and marks the document modified or quietly does nothing. The editor environment interface has no way to say anything to the user. So the refusal reason is known only implicitly, inside the checks, and then thrown away. I'll add a virtual ShowStatusMessage taking a string_view to the environment interface, with an empty default body, so that implementations that don't care need no change. The real shell environment will forward it to the main frame's status bar through SetStatusMessage, and only when a main frame exists. The connection tool will work out a refusal string from the same facts CanConnect uses: same icon, same side, the data types with the unsettled bit masked off, or no connector under the release point. It shows the string only when it is non-empty, so a successful link says nothing.

The test environment in this support file needs to record messages rather than drop them. I'll give it a public vector of strings that ShowStatusMessage appends to. Tests can then compare the exact sequence, and the data-type test can assert that it holds zero entries when linked and one when refused, clearing it between cases.

A click without a move must not produce a message. The expected sequence in the same-icon test pins that down. While I'm in this file I'll also sort the TestOutput.h include alphabetically and reflow a few helpers, Press, DragTo and PicturePath, onto single lines. That reflow is purely cosmetic.